Notices can end up hidden behind the welcome panel or other windows. Today they are only stacked above the panel at the moment they are opened, so a panel or window raised later can cover them. How the program was started, before or after the window manager, should not matter. A notice should stay above ordinary windows in the manager's own layering, because a message nobody can see is useless.

Right now `NoticeWindow::open` puts the notice on the desktop and then gives its native window two settings before it is mapped. It keeps the keyboard away through `QuietWindow`, and when the main window is showing it gets a transient hint pointing at that window. Nothing asks the window manager to keep the notice in its above layer. For stacking, the existing test only checks the current order: notice over panel, panel over main. It never checks that a panel raised afterwards cannot cover the notice. My fix is to set _NET_WM_STATE_ABOVE on the notice before it is mapped. The manager reads that list only once, when it takes the window on, so the state has to be in place before mapping. I append it with PropModeAppend rather than replacing the property, so any states the framework already asked for are kept.

For the test, I add a helper that runs xprop on the notice's X window id and reads _NET_WM_STATE. The manager writes back the states it honours, so finding _NET_WM_STATE_ABOVE there shows it is really applied, not just requested. The check polls for up to 10 seconds while pumping messages, sitting beside the existing stacking assertion.